When a shell has slow prompt hooks, such as a zsh start-up file whose precmd takes seconds, dropping an unfinished command line misbehaves. The interrupt keeps being retyped every so often, even when the first one already worked and the shell is only running its hooks. The later interrupts cut those hooks short, and the shell's end-of-line report goes with them. Runs can then hang or fail to end cleanly. Interrupts should reach the shell only while its line editor is waiting for input.

Today cancel_line loops until kSettleLimit. On every pass it writes Ctrl-C to the shell, then waits up to 250ms for the activity view to show the shell ended or that `finished` moved past the value it started from. Retyping is right when zsh swallows an interrupt that lands while it is drawing its continuation prompt. But if the first interrupt did its job, the shell is now running its prompt hooks. If those take longer than 250ms, the next Ctrl-C lands inside them and aborts them, and the finish mark we are waiting for is lost.

I want to type an interrupt only when the shell really sits at its editor. That means the terminal's foreground group is shell_pid and the master reports line editing. I also want at most one interrupt per kAgain window. To notice that state quickly, I poll in short kCheck steps of 20ms, tracking the time of the last interrupt in an optional. I still return as soon as the view shows ended or a newer finished. A fixed longer delay would not work, because hook time is unbounded. The stop path in the reader needs the matching fix. When its own interrupt has already killed the report, it must treat a shell idle at its editor as having ended the line, via line_dropped with code 130. The zsh test with a three-second precmd should show that stop and start both succeed, the ports are freed, and a following start runs.